When a long line command (sort, shuffle, move to top or bottom, find) fails, for example by running out of memory, the user gets no message. The command just stops and nothing happens. A failed command should show what failed and why, and a cancel should stay silent.

Today runWork hands the work to m_longWork.Run when Amount reaches Threshold. Otherwise it calls Work() right here and returns !P.IsCancelled(). A false result means "do nothing more", but it does not say whether the user cancelled or something broke. In the inline path an exception escapes Work() unhandled. I'll catch failures in both paths, inline with try/catch and for the long path by asking m_longWork.Failure(). Cancelled work, or work that finished, returns as before with no message. Anything else gets a message box: the caller's Failed text, then a reason. bad_alloc reads as out of memory, and anything else as an unexpected error.

Each caller has to pass its own Failed text, so the sort, shuffle, move and search call sites all change. I should still check whether runWork has other callers. Since Work only reads the document, I don't need any rollback. A test should pin down three cases: a cancelled run shows no box, an inline bad_alloc shows the memory reason, and work that ends without being done and without an exception still reports the generic reason.